Attribute types whose data carries an extra memo part (fills, composites, line styles, materials, profiles and similar) cannot have that extra data read from or written to the project through the shared attribute base. Each kind would have to handle the extension record itself. The base should support loading and saving these parts so that the newly registered attribute kinds can round-trip their full data.

Today Attribute can fetch only its main record through fetchRecord, and it exposes link() to owners. Nothing there covers the extension data that API_AttributeDefExt holds. The specification is gaining creators for Composite, Fill, Font, LayerCombination, LineStyle, Finish, Material, ZoneCategory and ComplexProfile, and several of these carry memo parts. So I'm adding two protected helpers, readMemo and writeMemo, to do the shared work once rather than having each subclass repeat it. The store is passed by reference because an owner may read several parts. The first read creates an AttributeMemoStore from Specification::getMemo, and later reads reuse it.

For edge cases: unless m_isMinData is set, a part that is not yet loaded, or not valid, widens the mask to its own filter. When the link is invalid or there is no specification, the part is just marked loaded if the mask asks for it. A null record from getMemo returns early and leaves the store null. On the write side, setKeep(true) hands the record to the caller to dispose of. Tests should cover reuse of the store, the unstored path, and a pack that fails and returns null.